Calling zeprink with "--help" or "--version" is treated as a too-short command line today. It prints the "too few parameters" message and usage and exits with 255. Operators have no way to read what the four parameters and "/d" mean, where the configuration is read from, or which version and database backends a binary was built with. Both options should answer and exit 0, but only when given alone, so every other command line behaves exactly as before.

Today `RunDriver` first checks `paramCount < 4`. A lone "--help" or "--version" therefore gets `PrintUsage` plus the "unterschritten" line and status 255. In a full four-parameter line, "--version" in first place fails later as an unknown DNL function. I add two checks at the very top of `RunDriver`, before the parameter count test. Each fires only when `paramCount == 1` and the single argument equals "--help" or "--version" exactly, compared with `strcmp`. I could instead scan for the flags anywhere or fold case the way DNL function names are matched. I don't, because that would change what existing command lines mean. "--HELP", "--help T1" and "--version T1 @DNL 1" must keep their old refusals, and scripts that pass such strings by accident should not suddenly get exit 0.

Help prints the call syntax and one entry per parameter: the DNL functions, the terminal name limit, when the file is replaced, the mode rule and "/d". It also gives the config path via `kConfigFilePath` and the exit statuses 0 and 255. Version prints `ZEPRINK_VERSION` and `BuiltInBackends()`. I still need to check that both are defined in every build configuration. Both paths return 0 without touching the DNL file. The test should pin the opening text of each output, a few key fragments (the function list, the config path, "255", "SQLite 3.", "libpq"), the unchanged refusals for the near-miss command lines, and that the DNL file still reads "old" in every case.